The PC/SC card-surface test, which reads the virtual card through a pcscd with vpcd, has two weaknesses. It waits on the host run loop with its own hand-written runUntil call, while the other run-loop tests are moving to a single shared way of pumping the loop. It also dereferences `last()` straight after asserting on it. If no result ever arrives, the failure message itself reads an empty optional, which is undefined behaviour and not a clean test failure. I want the test to wait the same way as the rest of the suite, and to fail with a readable message when nothing is delivered.

At present the `call` helper posts the request onto `rig.runLoop` and then calls `rig.runLoop->runUntil` with a 60-second limit. The wait stops once a result has been logged and the facade no longer holds a reader. After that, the My Number request asserts `number->last() && *number->last()` and streams `number->last()->error().localizedDescription` into the failure message. The checks that follow read `last()->value()` directly.

That streamed message is the real problem. gtest evaluates the `<<` operand only when the assertion fails. The assertion fails exactly when `last()` is empty or holds an error. In the empty case, `->error()` dereferences an empty optional. So the one moment we most need a diagnostic, a request that delivered nothing, is also the moment the test does something undefined. The later `->value()` reads are protected by the ASSERT returning early, but they would break the same way if the helper were ever reused without it.

The shared support header now offers `lastOrThrow()` on `LoggingResults`. It returns the last `std::expected` and throws `std::runtime_error("no result was delivered")` when there is none. gtest turns that throw into a test failure with a message. I will use `lastOrThrow()` in the failure stream and in the value reads, and keep `last()` in the ASSERT condition so it still checks both presence and success. One catch remains: if a result is present but is a value rather than an error, `lastOrThrow().error()` in the stream would still be wrong. That case cannot reach the stream, though, because the condition passes whenever the result is a success. I could pull the message out into a separate guarded branch instead, but the accessor keeps each line short and matches what the sibling tests will use.

For the wait, I am swapping `runLoop->runUntil` for `::ekyc::test::pumpUntil(*rig.runLoop, ...)` from the new `Support/RunLoopPump.hpp`. The predicate and the 60-second limit stay exactly as they are, so the behaviour of the test does not change. The rig and the PIN-dialog tests make the same move, so every test pumps the loop one way. The include goes into this file. I will leave the `eventuallyTrue` check on `activeSessionCount()` alone.

The test still has to show the same things as before. Each of the four requests finishes within its limit, and the reader reports no active session afterwards. The returned My Number, name and raw supplementary data match the card. The server sees the request types "23", "13", "13", "23", "32" in that order. A missing result should now show up as a clear failure rather than a crash.